When a deck is computed today, a run reports its performance figures but says nothing about how far they could move given the uncertainty in the ingredient data behind them. Users comparing propellants need that spread to judge whether a difference between two runs means anything. Each computed run should be able to carry the spread its figures inherit from the ingredient data, including density-Isp taken with the deck's own density exponent. The program should always ask for it. Library callers should get it only when they ask, since it costs one more rocket computation per run.

At present a run is computed in ComputeRunOf: mix the propellant, build the products' system, then run the chamber and the expansions. When transport data are at hand, it also works out transport properties for a run that is ok or whose shifting expansion was computed. RunOutcome holds status, message, the optional transport and the delivered-performance estimate, but nothing about data spread. ComputeCase and ComputeDeck pass transport data down and nothing else. So the ingredient data's uncertainty never reaches the results. The propagation itself sits in DataUncertainty.h, and what is missing is the plumbing to call it and a place to keep its result.

I'll add a DataUncertainty member to RunOutcome and a small two-valued enum, DataSpread, with Skip and Propagate. I'll use an enum rather than another bool because ComputeDeck already takes a trailing bool for transport properties, and a second bare bool at the call site would be easy to swap by mistake. All three entry points take it with a default of Skip. That keeps existing library callers unchanged and spares them the extra rocket per run. ComputeRunOf also needs the density exponent for density-Isp. It defaults to 1.0, and ComputeRun passes deck.densityExponent so deck runs use the deck's value. The spread is computed only when the request is Propagate and outcome.ok holds. A failed run, or one that only got its shifting stations, keeps a default-constructed uncertainty and is not given numbers built on a partial solution.

Elsewhere, ComputeRun and ComputeCase have to thread the value through. The program's EngineRun asks for Propagate on both paths: the one with data read beforehand through ComputeDeck, and the one that reads the database itself through ComputeCase. The report and results writers probably need a look to decide whether and how the spread shows up. The header comments should say that Propagate costs one more rocket a run.

For tests, the batch test comparing the library against the program must call ComputeDeck with Propagate. Otherwise the two diverge once the program's output carries the spread. I'd also check that a Skip run leaves the uncertainty empty and that a failed run gets none. A further check would be that a non-default DENSITYEXPONENT changes the density-Isp spread.